Text extraction drops characters from simple fonts that carry an embedded TrueType program when the font's encoding names no glyph for a code. One example is a TrueType font with /StandardEncoding showing code 0xE0. Today we output nothing for that code. PDF readers instead look the glyph up through the program's own character map by the code itself, so the character is visible on the page. Extraction should return the text a reader shows, here "AàB" rather than "AB".

In build_font_unicode_map, every simple font that is neither composite, Type3, nor symbolic goes through blank_unencoded_codes. That function clears the value of any code the encoding leaves empty, unless the font's dictionaries or ToUnicode gave one. The rule holds for Type1 and for standard fonts with no program, and the existing test case with Helvetica and StandardEncoding confirms "AB". An embedded TrueType program is different. Readers fall back to the program's cmap keyed by the code, so a glyph still gets drawn, and blanking the code loses visible text.

I will add a predicate, has_embedded_truetype, and skip the blanking when it is true. It resolves the font descriptor. It returns true if /FontFile2 refers to an object, or if /FontFile3 refers to a stream whose /Subtype is OpenType. A bare /FontFile3 can also hold CFF data (Type1C), and that behaves like Type1, so I check the subtype rather than accepting any FontFile3. Keying off /Subtype /TrueType in the font dictionary would be wrong: a TrueType font without an embedded program has no cmap we can vouch for. The notdef_codes clearing runs after this step and stays unchanged. I will also update the comment on blank_unencoded_codes so it notes the TrueType exception.

The test should embed a real TrueType program, DejaVuSans.ttf, through FontFile2. It declares /Encoding /StandardEncoding, uses non-symbolic flags (32), and shows <41E042>. The expected output is "A\u00E0B", which pins down that the code survives. The existing Helvetica case keeps the blanking behaviour covered.